When mounting a volume with --explore in non-interactive mode, a file manager that exits with an error goes unnoticed, so a script cannot see it. The failure should be reported on standard error and the command should exit non-zero, while the volume stays mounted.

The mount command with --explore opens the mounted volume in a file manager such as nautilus. The existing test pins down that the file manager gets called with the window argument and that the volume ends up mounted. I still need to check what the explore path does when that program exits with a non-zero status. Probably the status is dropped, so the command succeeds even though no window opened. A script running --non-interactive then has no way to notice.

I want the failure to go through the normal error reporting, the way other failed external commands do, giving a message that starts with "Error: Command \"" and names the program and "returned error 1." The mount has already succeeded by this point, so it should not be rolled back. Unmounting just because a window failed to open would throw away work the user asked for. The test makes the recording nautilus return 1 and pins several things: exit code 1, empty standard output, that message on standard error, exactly one call to the file manager with no retry, and the volume still listed as mounted.